When the watch list is edited on two devices, uploading one device's list overwrites the other's edits on the server, so stocks the other device added or deleted are lost. Edits made on both devices should be joined, not replaced.

Today MakeRequest_53 sends the list text and its time, with the one-byte flag. For the user's own list, the server keeps whichever of its list and the uploaded one is newer. Nothing tells it which list the edits were made on, so a device whose list is stale wins or loses as a whole. The fix is to let the upload carry a base list, in fields 10 = 1 and 11. A server that holds a different list by then keeps its own and sends it back. The client then joins the edits with a three-way merge against that base and uploads again, and a small bound stops endless rounds.

I add baseText as a trailing parameter that defaults to nullptr, so existing callers build the same packet. The fields are written only when a base is given. The header comment has to say what the base means. A test should pin down that a null base leaves the packet byte-for-byte as before, and that a given base appends field 10 as 1 and field 11 as the text.